In the quick colour mode, text brightness can be set, or left by a background change, at a level that cannot be read against the menu's own colours. Typing a brightness should settle on the nearest readable one, update the field to show it, and tell the user. If no brightness reads at all, it should say so and suggest changing the background.

The contrast header today only offers checkContrast, which reports for each level and state the pairs of text and background and the required ratio, plus contrastText for display. When the quick panel's setTextIntensity gets a brightness, it writes the colour as asked, whatever it reads against. Quick mode's backgroundColorDidChangeNotification also writes a dark offset into the main font colours. The fix in the panel needs three things from the contrast code. It has to find the StateContrast for a level and state, collect that entry's backgrounds, and search for a readable colour. So I declare contrastOf, backgroundsOf and readableTextColour here.

Only lightness should change. The search keeps the HSL hue and saturation, returns the preferred colour when it already reaches the ratio, and otherwise scans lightness for the passing value nearest the original. It returns nothing when no lightness passes. Achromatic colours report no hue, so I clamp the hue to zero. Tests should cover typed values on black and white bars, including unreadable ones that move the value, update the field and emit statusMessage.